Time responses of sharp filters come out wrong. Two poles count as one repeated pole whenever they lie close relative to their size. But for a high-Q pair, or digital poles near the unit circle, such poles can still drift apart in phase over the length of the response, and the result visibly differs from the true one. The closeness test should instead depend on how fast each pole's term decays, in both the s- and z-plane. Separately, the time plot needs to sample a response over a window that starts after zero, not only from t = 0.

Today `Coincident` treats two poles as one when their distance is at most `kCoincidentPoles` times the larger of their magnitudes. `GroupPoles` uses it to merge poles into repeated poles at their mean, and `PairConjugates` uses it to match a term with its conjugate. Magnitude is the wrong yardstick. A high-Q continuous pair has a large magnitude but a tiny real part. A digital pole near the unit circle has magnitude close to 1 whatever its decay. In both cases a distance that is tiny next to |p| can be large next to the decay rate. The response lasts about 1/decay, so two poles δ apart drift apart in phase by roughly δ/decay. Merging them then changes the response by about the square of that, which here is not small.

So I am measuring closeness against the decay scale of each pole. For a continuous pole that is |Re p|. For a z-plane pole I use |z|·|ln|z||: ln|z| is the decay per sample of the equivalent continuous pole, and multiplying by |z| maps it back into z units. I take the minimum of the two scales, not the maximum, so the slower-decaying pole sets the limit. Its term lives longest and shows the drift most. I keep the constant at 1e-6 and rewrite its explanation in the header so the error budget speaks of phase drift rather than relative distance. Simply shrinking the old tolerance would not do: magnitude and decay are unrelated for these poles, so no single factor would suit both a fast real pole and a high-Q pair.

The edge cases follow from the formula. A digital pole at exactly z = 0 would make the log infinite, so I define its scale as 0. A pole on the unit circle, such as the step's pole at z = 1, also has scale 0. So does a continuous pole on the imaginary axis, such as the step's pole at s = 0. With a zero scale, only exactly equal poles merge, since the comparison is `<=` and their distance is 0. That is right: an undamped term never fades, so any separation eventually shows. A conjugate has the same magnitude and real part as its partner, so the pair test keeps behaving symmetrically. `GroupPoles` and `PairConjugates` now need to know whether the filter is digital, and `ResponseFractions` passes `f.digital` to both.

The second need is sampling a window. `ResponseValues` always starts at t = 0. I am giving it a `start` parameter, defaulting to 0 in the header so existing callers are unaffected. Each point's time becomes start + i·step, including the points where the running powers restart from exact values every 64 points. That way the restart still removes accumulated rounding, because it evaluates at the true time.

Other code must follow. The sampling routine for a time range should live beside `SampleResponse` and pass the start through. For digital filters it must round the start down to a whole sample, because `PowerOf` expects whole-number exponents. The header comment for `ResponseValues` should say that digital starts and steps are whole numbers of samples. The plot cache probably wants to keep the fractions, so it need not recompute them.

Tests should compare figures and values for high-Q continuous and near-unit-circle digital designs against an independent dense reference, such as a state-space or section-by-section run. Such a comparison catches any wrong merge. A windowed sample should match the full-range sample at the same times, including across the 64-point restart boundaries.